The pad and library insert tools act on right clicks. After one left click, every later release inserts another group, whatever button was pressed, and this carries over a tool switch. For a part, a right click even opens the library prompt again. A right click is never meant to place anything, so users end up with stray pads and parts, extra undo steps and unexpected dialogs. Only a left click should insert a group at the snapped point, as one undo step. Right clicks should do nothing, whether they come before or after a left click.

Today the insert tools work on an "armed" idea. The test table shows that a right click before any left click inserts nothing. Once a left click has happened, a later right click inserts too: "RLR" on the pad tool gives two groups. "LR" on the library tool gives two parts and two library prompts. "LSR", with a tool switch between the clicks, also gives two. So the arming probably lives in the tool's state and outlives the gesture that set it. The release handler then checks that flag rather than the button that started the press.

One option is to clear the arming after each insert or on a tool switch. That fails two ways. "LL" must still insert twice. And "RLR" has no switch, yet it still inserts on the second right click. The real rule is per press: a release inserts only when its own press was a left click. So I want to look at the button of each press, not keep an armed state. That also settles the library case. The library prompt should open only on a left click, so right clicks stop asking. "LR" and "LSR" then drop to one insert and one prompt.

Some cases must not move. If the library is cancelled or nothing is chosen, "LL" still asks twice and inserts nothing. "No pad chosen" and the empty pad and empty part cases still insert nothing. The unsnapped pad case still inserts once. The reference point is set by a left click, whether or not anything is inserted, and stays at the origin when there is no left click. The existing reference check already works this way, so only its comment needs rewording. Since the text and path tools are tightening their right-click and one-anchor handling at the same time, I should keep these tools consistent with that.

In the test, I'll rename the case to say that left clicks insert and right clicks do nothing. I'll relabel the "armed" rows as "right click after a left click" and "after a tool switch". Their expected counts change to one insert, and for parts to one prompt, so the table pins down that a right click never adds a group, a step or a prompt.